The spreadsheet automation sources do not follow the project's formatting conventions. Constructor initializer lists sit on one line instead of putting each member on its own line with a leading comma. Continuation lines are aligned to the opening parenthesis rather than taking a fixed indent. Some long calls run past the column limit, and closing namespace braces carry no comment. Please bring these files, their header and their tests into line with the house style so they read consistently and stop producing noise under the formatter. Behaviour must not change.

In this file the SpreadsheetApp default constructor puts its initializer for m_app on the same line as the signature, with an empty body. The Fail calls in WorkbookList::Item and ActiveSheet align their continuation lines to the open parenthesis. The type check in InputBox puts the whole QStringLiteral(...).arg(type) chain on one line, which is likely past the column limit. The sibling implementation file, the header and the test file show the same habits: aligned parameter continuations, comma-separated initializers written inline, and an unlabelled namespace closing brace. So this is a style pass across the module, not a fix.

What I want is the formatter's output. Each initializer goes on its own line, led by the colon or comma. The braces of an empty body go on their own lines, and `{ }` is used where the body stays inline. Wrapped arguments and ternary branches take a fixed continuation indent, not alignment. An overlong call breaks before the member call, as with `.arg(type)` here and `.SetValue(...)` in the other file. I am not reshaping expressions by hand. I rerun the formatter over these files so nothing drifts from what it produces. The ternary inside Fail moves left by one column, and that is fine.

Edge cases are all about meaning. The message strings must not be touched, since the tests match on pieces such as "2 workbooks". The ternary and the `.arg` chains must keep their order and their arguments. The initializer order must not change. The existing tests are the check: openAndNavigate, writeValue and blocksAndAreas should pass unchanged. The test file gets reformatted too, so its stream rows must still pass the same values in the same column order.